The question window only handles texts, pictures and shapes. A question file holding answer fields, buttons, drag items or feedback boxes silently loses them when it is opened and saved again. Authors also have no way to add those answer objects, so a question cannot yet ask for or mark an answer. Every object kind should work like the existing three: it can be created from the menu and toolbar, loaded, saved, undone and redone, selected, moved, deleted and layered. Right-clicking the page in design mode should open the window's own menu.

Today every broadcast in the window walks only pictureSlots, shapeSlots and textSlots. That includes saving, loading through buildObjectsFromMarkup, history sync, gotoHistoryStep, applySetting, idInUse, selection, dragging, deleting and arrangeLayers. The slot helpers (firstFreeSlot, eachObject, eachOf, anyOf, freeObject, freeAll) and the newObjectCommand/buildFromMarkup templates are private to this file. The feedback hooks (deselectFeedback, selectFeedback, refreshFeedbackList) are empty stubs. So the four answer kinds cannot exist in a question at all, and their markup is simply never read.

The work is mostly to extend each eachOf/anyOf call with fieldSlots, buttonSlots, dragSlots and feedbackSlots. Each broadcast already has a comment giving its own order of kinds, and I will follow that order rather than invent a single one. The History row keeps the label of the last object to commit, and save order fixes the file layout, so order is visible. Loading reads mvButton first and then mvField, mvDrag and mvFeedback after the existing kinds, matching the stated order. I am moving the table helpers into a shared objectTables.h header instead of copying them. The answer kinds' own code and the feedback list logic probably need the same helpers. The feedback stubs go away here because real feedback handling now lives with the feedback objects.

Freeing is the delicate part. buttonSelectionQueue and dragPlacementQueue hold pointers to buttons and drag items. If retireObjects frees one of them while it is still queued, the next choice would reach a dangling object. Inside the generic retire lambda I check the concrete kind with if constexpr on the pointee type and unqueue only buttons and drag items before freeObject. That is cheaper than giving every kind a virtual hook. For wholesale freeing, the destructor and destroyAllObjects now share freeEveryObject, which empties both queues before freeing the seven tables. The destructor therefore no longer lists the tables separately and cannot drift out of step with the rest.

Layering differs by kind. Pictures, shapes and texts still build per layer from 9 down to 0. Buttons are built per layer through their own buildControls, between shapes and texts. Drag items and answer fields are built after all layers, then feedback boxes. While the question is being tried (playMode 1), a feedback box is destroyed rather than built, because it should only appear once marking calls for it. Drag items can have a target typed into the grid. Before gotoHistoryStep moves away, I commit those edits so they belong to the step being left.

Alongside this, the Create menu gains New Answer Field, New Button and New Drag Item, with object names so the language file can find them. The toolbar gets buttons that call the same creators, and createPopupMenus is called during menu setup. mousePressEvent opens WinPop on a right-click in design mode when the menu exists, and returns without starting a selection band. The header declarations for the new creators and popups, and the main form's toolbar wiring, change with this. The creator bodies and the popup construction still need a careful look in their own files.

Tests should check several things. Round-tripping a question that holds every kind must keep all blocks in the save order. idInUse must see ids on the new kinds. Undo and redo must reach fields, buttons, drags and feedback boxes. A button or drag item retired after long deletion must no longer be in its queue. Closing or destroying a window with queued answers must leave both queues empty. In try mode, feedback boxes must have no controls until marking shows them.